Several screen tests open a new grid line with the same long keystroke sequence: Insert, the service, two Tabs, the staff, a Tab, the price, a Tab. Each test spells it out inline. One editing test has its own private helper for it. I want a single shared way to type a new line, so that changing the entry order later does not mean editing every test.

In this test, after freshDate and showLines, I type service "3", staff "2" and price "10" with eight separate F::press and F::type calls. Then I end the session on the server. The editing test class already wraps exactly this sequence in a private typeNewLine member. The server-link and clerk tests repeat it by hand. The private helper cannot be reached from the other test classes. Copying it into each class would only move the duplication around.

ScreenFixture already owns press, type and retype, and every test uses it through the F alias. So the sequence belongs there as a static typeNewLine(service, staff, price), with the keystrokes in the same order. I replace the inline block here with one call carrying the same three strings. The editing class drops its private copy and calls F::typeNewLine. Because the keystrokes stay the same, the existing assertions, such as SelectedIndex landing on F::Total, should still hold as they are.